When the tap is asked to stop with SIGTERM while the device is slow or not reading, bytes the tap has already taken from the program but not yet written to the device can be lost. The capture records them as sent, so the capture and what the device actually received disagree. At a clean end the tap should finish delivering, in order, every byte it took from the program before it exits with status 0. Bytes it never took should stay with the program. The capture should still be complete. This matters because users rely on the capture as a faithful record of the line.

The existing test, SignalsEndCleanlyWithTheCaptureComplete, checks that SIGTERM gives a complete capture. Nothing checks what happens to data the tap has taken in but not yet passed to the device. The likely failure is on a clean end: the tap stops once it sees the signal and drops whatever is still queued toward the device. That is wrong because the capture's Out direction already holds those bytes, so the recording claims traffic the device never saw. The fix probably belongs in the tap's shutdown path, which should drain the queue toward the device before closing. That still needs a look. Simply refusing to read from the program near shutdown would not be enough, because the queue can already be full when the signal comes.

For the test, I want the worst case: the queue must be full when SIGTERM arrives. The device side (FLine.Master) does not read at first. The program side writes deterministic 1 KiB blocks, whose pattern repeats every 251 bytes, for about 500ms, polls for POLLOUT when a write would block, and keeps exactly the bytes accepted. I then send SIGTERM. A separate thread acts as the device and keeps reading with ReadUntil until the tap has exited and the line has been quiet for 300ms, so late drained bytes are not missed. The tap must exit with 0.

The assertions tie three views together. The capture is Complete. Its Out holds more than 16 KiB, which guards against a run where the queue never filled and the test passes trivially. The device received exactly c.Out, the same length and bytes in order. c.Out is a prefix of what the program sent, so the tap invented nothing, and the bytes it never took stayed with the program rather than being counted as sent.